The device's sixteen stored slots are called "presets" in the device-info class, but elsewhere the project (the simulator, the mirror words, the recall command, the CLI) is moving to call them "modes". A reader meets two words for one thing, which makes the code harder to follow and to match against the protocol. The device-info header and its accessors should speak of modes throughout, so that one term is used everywhere. Behaviour must not change.

DeviceInfo keeps the sixteen stored names in `m_names` and their flags in `m_nameReceived`. Callers reach them through `presetName`, `presetNameText`, `nameReceived`, `clearNameReceived` and `storePresetName`. `slotOf` maps any number to (n - 1) modulo 16, and the double modulo keeps the result non-negative for zero and negative inputs. The size constant is `kPresets`. Nothing is wrong with how this works; only the vocabulary is off. The surrounding code is switching to "mode" as well, with `kCurrentMode`, `kModeOperation`, `Command::RecallMode` and `SimDevice::kModes`. If only this class kept "preset", the naming split would stay. So I rename the constant to `kModes`, the accessors to `modeName`, `modeNameText` and `storeModeName`, and the parameters and comments to match. `nameReceived` and `clearNameReceived` keep their names and only get a renamed parameter.

I am not adding a compatibility alias for the old names. That would keep two words alive, which is exactly what this change is meant to end. Instead, every caller moves in the same change: the .cpp definitions, the CLI's `parseMode` and its loops over `kModes`, and the supervisor tests. One thing still needs a look: the CLI's JSON output builds an array named `presets`. I should decide whether that user-facing key stays as it is, since renaming it would break scripts that read it. Tests should still show that all sixteen names arrive and match the simulator's, and that the wrap-around in `slotOf` is unchanged.